Starting a household wire on another wire cuts that wire right away and records a junction, before the new wire is ever laid. If the wire is abandoned, the cut stays. A save made mid-draw names a wire that does not exist, and undo lumps the cut in with the previous edit. The board should change only when the wire is laid. The user should still see the dot its start will make.

Today the press handler in the wiring tool alters the board as soon as a wire begins. It either splits the wire underneath with split_household_wire or upserts a junction. The redraw then draws dots only from lab.junctions, so that early edit is also what makes the start dot visible. I am moving the board edit to the moment the wire is laid, so the wiring code will only compute and store in ui.wire_start_dot whether the start will make a dot. Because of that, the redraw in this file has to show that pending dot itself. I am pulling the ellipse into a small dot lambda shared by the junction loop and the in-progress wire. The pending dot is drawn only when ui.wire_drawing is 1, wire_start_dot is 1, and wire_in_progress has at least one point. I use the front point, which holds grid col/row in x/y.

The schematic board's redraw needs the same treatment for consistency. A drawing test should pin the behaviour down. With no junctions and a wire in progress from (8,6), the dot pixel should be black when wire_start_dot is 1 and white when it is 0. This confirms the dot comes from ui state and not from junctions.